The editor base class still carries the old lowercase spellings of the save actions, kept only as stopgaps for the forwarding and invoicing tests and benchmarks. Those callers should now use the current "Zapsat" spelling so the temporary aliases can be dropped and only one spelling of each save action remains.

This benchmark builds invoice editors twice. It saves once after editing an item price and once after CreateCopyFrom plus PrepocitatSoucty, and each time it counts a success only when the item count reaches kItems and the save succeeds. Both saves go through zapsat(). In the editor base class that name is just an inline forwarder to Zapsat(). Its comment says it stays only until the forwarding and invoicing tests and benchmarks call the new name. Calling Zapsat() directly therefore changes no behaviour, because the short-circuit condition and the counters stay as they are.

I am removing the forwarders zapsat() and zapsatDalsi() from the header, so every caller has to switch in the same step or the build breaks. That includes the other benchmarks, the multi-station tests and the consignment and transport tests. One test also calls ulozitZaznam, which becomes UlozitZaznam. Any remaining lowercase calls still need a project-wide search. No new test is needed, because a clean build of all the tests and benchmarks confirms the rename.